Every failed login from an address that already has a failure on record is slow in proportion to how many addresses the server knows. A flood of wrong logins from a few addresses can then slow every other client down. A repeat failure should cost about the same however many addresses are recorded. Counting, capping and forgetting failures older than a ban's length must work as they do now.

Today subIncrementIpCounter looks up the address's last failure time in colIpBanStartDates. It takes the count from colIpIdentificationErrors, or zero if that time has run out. It then removes both entries for the address and adds them back at the end of their lists. The comment says this keeps the two lists in the same order and tolerates a time left behind without its count. The cost is that taking an entry out of the middle of a list probably shifts every entry behind it. So each repeat failure costs in proportion to the number of addresses known, and a few busy addresses can drag the whole server down.

My fix is to look up both entries and, when both exist, write the new count and the current time where they stand. I drop the const from lastFailure so I can write through it. I keep the remove-and-add path for a new address, and for a half-present pair, which is never written that way but cheap to handle. I compute the capped value once and use it on both paths. A repeat failure no longer moves its entries to the end, so anything that relies on the lists' order needs a look. Tests should pin down that counting goes up to kMaxCounterValue, that a count resets after the ban length, that the time is refreshed, and that the ban still falls at the limit.